The environment settings dialog has no place to set up an internet proxy. The paper-update feature downloads over HTTP, so anyone behind a proxy cannot use it. Add a proxy tab to the dialog. It should offer the desktop's proxy as a starting point. It should keep an optional account and password, with the password stored scrambled rather than as plain text. Values are saved only when the user presses OK, as with the rest of the dialog.

Today TfrmEnvironment builds two tabs, "環境設定" and "キャッシュ設定". It reads every value in ReadSettings when it opens and writes them in WriteSettings when OK is pressed. Nothing covers a proxy, and the paper updater that is being wired up will need one. I'll put the proxy controls in their own page class, TProxySettingsPage, rather than adding more members and slots to the dialog. That page gets Read(FFrame) and Write(FFrame) calls in the existing read and write paths, so the rule that nothing is stored until OK still holds. The header only needs two forward declarations, a pointer member and <optional>. The tab goes between the two existing ones, which means the tab-count test becomes three pages with the new order.

Detecting the desktop proxy depends on the platform and is awkward in tests. So the constructor takes an optional TDetectProxy callback that returns std::optional<TProxyAddress>. When none is given, it falls back to the system lookup. Parsing proxy text such as "http=host:port" or a bare host with a bad port, which probably defaults to 80, deserves its own tests. The form test should pin three things. With nothing stored, the detected address is shown but disabled and is not stored on OK. The password is stored as ScrambleText of what was typed. Reopening the dialog shows the password unscrambled, in password echo mode.